Today, closing the editor window while a preview render is running just cancels it, and closing after a render finishes throws the rendered movie away if it was never saved. Neither case gives any warning, and closing is never refused. The window should ask first in both cases: whether to cancel the running render and quit, or whether to quit without saving the rendered preview. If the user says no, everything should stay as it was. Losing a long render or an unsaved result to a stray close is the problem this fixes.

Right now the view controller does all of the render work itself. It owns the render thread and the cancel flag, which lives on settingsManager as generatePreviewCanceledByUser. It registers the "UpdateProgress" observer, and it waits for a batch render slot, showing the waiting message when one isn't free. It keeps newVideoPath and the RenderState, and it copies or re-muxes the finished movie when the user saves. windowShouldClose is documented as never refusing: it stops a running render through cancelRenderAndWait and empties the temporary directory.

To ask before closing, the controller needs two facts: whether a render is running, and whether a finished movie hasn't been saved yet. The first already exists. The second is tracked nowhere, because saving just calls copyRenderedMovie and forgets the result. I could add a saved flag next to newVideoPath in the widget. But that would spread render bookkeeping further through a class that is already split across several files. The header already describes the window's parts by concern.

So I'm moving the render into an object of its own that the controller owns. It takes over starting the render, the thread, the slot wait, progress, cancelling, the ending, the movie path, savable extensions and saving. It reports back through signals: progressChanged, waiting, stateChanged and finished. It clears the movie and its saved mark when a new render starts, so it can answer hasUnsavedMovie. Its destructor does the cancel-and-wait that the controller's destructor used to do. RenderState moves with it. The controller keeps only the widget side. showProgress and showRenderWaiting fill the label. onRenderFinished alerts on failure, re-enables the interface and either shows the player or hides the progress. workClosingWouldLose returns the question to ask, or nothing.

Several edge cases have to carry over unchanged. A cancel that lands after the final pass must not leak into the next render, so the flag is reset both when a render starts and when it finishes. A render cancelled while it is still waiting for a slot must still end as canceled. A failure that races with a cancel must still give the button back. EnableInterface switches on every control, including Save, so after it I call updateMovieButtons to put Save back in line with whether there is a movie. The session ignores start while it is already rendering. The controller's OnGeneratePreview turns into a plain cancel call while rendering.

Other pieces have to follow. The constructor wires the signals instead of adding the progress observer. The header drops the settingsManager, videoPath and newVideoPath public fields in favour of private members and a newVideoPath() accessor. renderState and isRendering now forward to the session. The includes for remuxing, atomic copies, logging and slots move out of this file. windowShouldClose has to use workClosingWouldLose, put the question to the user, and return false on a no. Other callers of the old public fields, probably tests and the batch or menu code, still need a look.

Tests should cover six things. Closing during a render asks and, on a no, leaves the render running. Closing with an unsaved movie asks, and closing after a successful save does not. A failed render alerts and leaves nothing to save. A cancel issued after completion does not cancel the next render. The waiting message should still appear when no slot is free. Save's enabled state should match whether a movie exists after each of the three endings.